The Home window's text and buttons carry soft drop shadows, and Qt's stock drop-shadow effect re-blurs the widget on every repaint, even when nothing under it has changed. Repaints are frequent, and the blur costs more the larger the area it covers, so the greeting, the welcome card and the action buttons burn CPU for no visible gain. We want the same shadows, pixel for pixel, drawn once and only redrawn when the widget's content or the shadow's settings change.

Today PetPage's textShadow helper, WelcomeCard and CozyActionButton each build a QGraphicsDropShadowEffect with a colour, blur radius and offset. That effect recomputes its blur from the source pixmap on every draw. On PetPage the effect also sits on the whole greetingBlock, so the blur covers the empty stretch below the text as well. I plan a CachedShadowEffect taking the colour, blur radius, offset and parent. It keeps the shadow it last made and reuses it until the source changes, and it counts how many shadows it has made through shadowsMade() so a test can see the cache work. Each call site then swaps in the new effect. On PetPage I also move the title and subtitle into their own greetingText widget and put the shadow there, not on the padded column.

I could lower blur radii or drop the shadows, but that changes the look. Caching keeps the output the same, so the test can compare it to the stock effect directly. The edge cases are text changes, which must invalidate the cache, and a changed blur radius, which must invalidate it too. Colour and offset changes probably need the same handling.

In the test I build two white panels, each with a label in the rounded demi-bold font. One label gets the stock shadow and the other gets the cached one, with the same settings. For each of two texts, three grabs of the cached panel must match the stock panel exactly, and shadowsMade must go up by exactly one. After I set both blur radii to 8, the two panels must still match.